Pictures can only be loaded as square-ish thumbnails today. A viewer also needs to load a picture to show it: in its own shape, with the longer side held to a bound or shown whole. It should use the same decoders, limits and memory budget, and decode no larger than needed.

Each decoder's decode, including SvgDecoder::decode here, takes a bare int side plus fineSide, and both mean thumbnail sizes. In renderedSize the larger of the two is multiplied by kOversample and floored at kLeast. The result becomes the length of the shorter edge, and the longer edge is scaled to match. One int cannot tell a decoder whether it is bounding a thumbnail or the longer side of a display image, or whether 0 means the whole picture. I could thread an extra flag through every decoder. Instead I pass a small Reduction value in place of the int, so any later meaning grows in one type and not in every signature.

For SVG I only read side.side for now, so thumbnail rendering should stay exactly as it is. How the display case maps onto renderedSize still needs a look: a long-side bound, and 0 (which would fall to kLeast). Every decoder's signature changes, as JXL's Decode struct and both JxlDecoder::decode variants do. The callers in loadThumbnail then build the value. Tests should pin unchanged thumbnail sizes and aspect-preserving display output.